The forty level names ("第一级" to "第四十级") are listed twice: once in the server's LevelName and once as the client-side kLevelNames array. If one copy is edited, the server and the table UI can show different names for the same level. Keep a single shared list so both sides always agree.

In the server file, LevelName keeps its own static table of 41 entries. Entry 0 is empty, and entries 1 to 40 are the level names. Any level outside 1..40 falls back to kNames[1]. The table code also defines kLevelNames, with the same 41 strings, and its header declares it extern. So there are two tables that carry the same data and can drift apart. I am moving the names into a shared table header, table/level_names.h. The server's LevelName becomes a thin wrapper over LevelNameOf, so its callers in this file stay as they are.

The fallback matters. The server currently maps out-of-range levels to "第一级", and the shared lookup has to keep doing that, or server text changes for level 0, negative levels or levels above 40. LevelForPoints already clamps to at most 40, but callers could still pass other values. The client file drops its array and its extern declaration. Any remaining users of kLevelNames still need checking, and they should switch to the shared lookup. A test should check that level 1 and level 40 give the right names, and that 0 and 41 give the level-one name.